A request head with a great many header fields is not turned away with a clear answer. Qt's parser gives up at about a hundred fields with only a vague failure. The server should answer such a head with 431, the same status it gives a head that is too large, so clients see a clear, consistent refusal.

Today the gate in `ConnectionGate::examine` checks the head's byte size against `maxHeadBytes` and whether it parses. Any head that parses within that size passes on. A head with very many short fields stays well under 16 KiB, so the size check never catches it, and what the client gets back depends on Qt's own parser. I will give `Limits` a field-count limit set at 64, below the point where Qt falters. I put the check right after a successful parse and before the head reader is disconnected and the head timer is stopped. When the count is exceeded I refuse with 431 and a JSON error naming the limit, the same way the oversized head is refused.

The new test case in `refusesBadRequestsWithAStatusAndAJsonError_data` sends an authorized request with 120 extra `X-Field-N` fields and expects 431. It carries a bearer token so that the 431 comes from the field count and not from a missing token. The boundary case of exactly 64 fields being accepted is worth a later look.